The horizontal scrollbar thumb and the text edit frame each build the same left cap, tiled middle and right cap blits along the control's top by hand. This duplicated drawing code should be shared so both widgets render through one place and stay consistent.

GUISkinDrawHThumb computes three rects from ctl->iWidth and GUI_SKIN_H_THUMB_THICKNESS. The left one spans 0 to t, the middle spans t to w - t, and the right spans w - t to w, each 0 to t tall. It blits horizontal_slider_left, middle and right into them, then draws the mark frame. The edit control's drawFrame does the same blits with textarea surfaces and GUI_SKIN_EDIT_CAP, but draws no mark frame. I'll pull this into one skin helper that takes the three surfaces and the cap size, declared next to the other draw operations in the skin header. Both callers then become single calls. I prefer a parameterised helper over a macro or over keeping two copies, because the only differences are the surfaces and the size.

Behaviour must stay identical. The rect bounds, blit order and zero offsets carry over unchanged. GUISkinDrawMarkFrame still runs afterwards in the thumb path. A test should check that the thumb and edit frame render pixel for pixel as before, including narrow widths where w is below twice the cap.